Loading a language today needs the whole application state object. That ties the language loader to the GUI's state, which the command-line tool should not have to build just to get its texts. It also makes the options dialog's preview awkward: it swaps Language_Name in, loads, then swaps it back. The loader should take only a text table, a folder and a language name, and report which language was actually used.

Right now Load_Language(AppState&) fills the English defaults into state.Texts. It then tries state.Language_Folder/<Language_Name>.lng. If the name is not a plain file name, or the file cannot be loaded, it overwrites state.Language_Name with "English" and tries English.lng. Every caller therefore depends on AppState. The options dialog's LangClick has to save Language_Name, set the previewed name, call the loader and then restore the saved name, only because the loader reads and writes that field. I'll make the loader take a Text_Table, the folder and the name, and return the name in use: either the given one or "English". The caller then decides whether to store the result, so LangClick can simply ignore it.

English_Language moves out of the anonymous namespace into the header, so callers can compare against it. The include of AppState goes away, and the header comment has to describe the new contract. The fallback stays the same: a name that is not a plain file name, or a missing or unreadable file, leads to English.lng if present, on top of the defaults either way. Every other caller of Load_Language, probably the AppState setup and the command-line tool, needs a look so it stores the returned name where it used to rely on the side effect. Tests should pin down three cases: a readable language returns its own name, a non-plain name such as one containing a path part returns English, and a missing file returns English with the defaults or English.lng loaded.